When the server saves the accounts file, a note, or a published or withdrawn day, it writes a temporary file and renames it into place. It never syncs the directory that holds the file. After a power cut or crash, the new name can be lost even though the data was written, and a user, note or timetable that was already reported as saved quietly disappears. Each such write should also make the rename durable in its folder before it counts as a success. If that step fails, the write should be reported as failed.

Today Accounts::save sets owner-only permissions on a save file, writes the JSON into it, and treats a successful commit() as done. The commit renames the temporary file over the target, but the rename lives in the directory entry, and nothing flushes that directory. The notes file under zametki and the per-day files under days are written in the same way by the store, probably through the same commit pattern. So all four operations, setUser, addNote, publish and withdraw, share the same gap. I want one small helper, syncFolderOf, in its own header. It opens the parent folder of a path and fsyncs it. Each writer calls it right after commit. In Accounts::save I fold it into the existing condition, so a failed folder sync yields the same "Не удалось записать" error and a false return. That keeps the caller contract unchanged.

I put this in a shared helper rather than repeating an open and fsync at each site. There are at least four call sites across accounts and the store. It is also platform-dependent: on Windows a directory cannot be fsynced the same way, so the helper probably has to treat that case as success. The other writers in the store still need a look, so each one syncs exactly the folder it renamed into, and not the data root.

Testing a real fsync is not observable, so the helper should accept an observer callback, setFolderSyncObserver, that records each folder it syncs. The test sets up a SchoolStore in a temporary dir and lowers the hash iterations so setUser stays fast. It then checks that each operation syncs exactly one folder: the root for accounts, zametki for notes, days for publish and withdraw. The paths are compared canonically, since the temp path may go through symlinks. The test also checks that the data actually landed: the note parses back, and the published day reads with class "5а". At the end it clears the observer.